The shared helpers for launching the program as an isolated user should give each copy a known disposition for the file-size-limit signal, as they already do for SIGTERM, SIGINT and SIGHUP. Without that, tests of how the program handles writes past the size limit depend on whatever the test runner inherited. Listing a folder's entry names should also be available to every test, not just one.

In the child, `IsolatedUser::launch` clears the signal mask. It then sets SIGTERM, SIGINT and SIGHUP to SIG_DFL, and probably to ignore for any signal named in `ignored`. The program now treats SIGXFSZ like SIGPIPE: `failWritesInsteadOfEnding` installs a do-nothing handler only when the inherited action is SIG_DFL, so that a write past the limit fails instead of ending the process. A test therefore has to control what the copy inherits. If the runner ignores SIGXFSZ, the program leaves it alone and the handler path never runs. I add SIGXFSZ to the same loop rather than special-casing it, so that passing it in `ignored` gives the other case too.

The lost-display test needs the helper that lists a folder's names, one per line, empty when the folder is missing. Counting running-copy records is a shared need, so it belongs next to `count` and `waitFor`. That test's local copy then has to go, which the other file does. A test should pin down that a copy launched normally survives a write past its size limit, and that one launched with SIGXFSZ ignored still starts and runs.